When the engine sample cannot be loaded, the race quietly runs without engine sound and nobody learns why. The player or maintainer should be told which file failed and for what reason (missing, empty or broken). The race should still go ahead without sound, as it does today.

Today loadEngineSample wraps the construction of platform::Sample from engineSamplePath() in a try block. It catches std::exception and returns null, throwing the error away. The race setup then skips EngineSound with no trace. I want to keep the null return, because a race without sound is better than no race. I also want the exception's text to reach the caller. So I add an optional std::string* problem that gets filled from error.what() when it is not null. I give it a nullptr default in the header, so any other callers probably keep working unchanged. Returning an error object or rethrowing would break the idea that sound is optional.

The caller in setUpRace then clears soundProblem_ and fills it with a "No engine sound: " message when loading fails. The exception text should name the file, but that still needs a check in platform::Sample. Alongside this, loadInstrumentPicture now calls gui::guiImagePath, following the namespace move. A test should point the program folder at data with a missing or empty sample. It should check that null comes back and that the problem text is not empty, and that a good sample leaves it untouched.